When someone calls a query that returns a result set through the command line with `--json` (for example `kx call --json S_DBHelpForKX RunSQLReturnRS "select ..."`), the output should show the rows themselves. Each row should appear as an object keyed by column name. Values should keep their types: numbers stay numbers, text is escaped correctly, and NULL prints as null. A query with no rows should print an empty array. The same rows should also be reachable through the result set's late-bound members, so scripted and command-line callers see the same data.

`call --json` already prints a `result` and an `out` object, as the existing `RunSQL` case shows with a null result and null params. I need the command to handle a result that is a late-bound object holding a result set. Instead of printing some opaque form of the object, it should walk the rows and emit each one as a JSON object keyed by column. I'd rather do that in the command's JSON writer than add a dedicated "dump" method to the helper. That keeps `RunSQLReturnRS` unchanged for script callers and puts the formatting in one place.

The edge cases to watch are these. A quote inside a string value has to be escaped, and the expected text is `\"x\\\"y\"`. A SQL NULL has to come out as `null`, not as an empty string. An integer column has to come out as a bare number. An empty table such as JB_ORDER right after `init` has to give `[]`, not a missing or null result. Column names should keep the case the query gave them, so `A`, `B`, `C`.

The test should pin the exact output text for both a one-row and an empty query. It should also go through `Registry::Instance().Invoke` on the object that `RunSQLReturnRS` returns. There it checks that `RecordCount` is 1, that `Fields("n")` finds column `N` without regard to case and gives 2, and that `EOF` is true after `MoveNext`. This confirms the printed rows and the late-bound view agree. The test needs `runtime/registry.h` included.